OUTPUT of a created word list breaks the stream when the list holds a sortword (e.g. W9 = C). That word's header can read as a group header, so the event cannot be sorted again. Such words should be left out, keeping the stream readable.

The generated loop in word_list takes each list element as an int pointer. If the pointer is non-null, it copies the 32-bit word, header and data together, into outtemp for the stream. The header is the word's address. A sortword at an address from 16384 on has bit 14 or 15 set, so when the stream is read back its header reads as a group's and the event is misparsed. A sortword has no address an event can carry anyway, so I drop it rather than try to encode it. In the emitted code I cast the element to struct wordstruct. I keep the null check and add a test that header & 0xc000 is clear before writing, and I update the comment above word_list to say why such words are skipped.

The end-to-end OUTPUT test should build WL from A, B and W9 and output it with L(E) on stream 4. Its reader then histograms A and B alongside the group spectra. The expected counts are e.a and e.b from the gated events only, which pins down that W9 never appears and never corrupts the group items that precede it.